When the DNS resolver does not answer, a mail server host that cannot be resolved is reported as a silent server (a timeout) instead of a failed connection. Any time-out before the connection is made should count as a connection failure, so users are told to check the host and network, not the server.

Today SmtpTransport::Send takes the curl result and turns it into a MailError kind with KindOf. CURLE_OPERATION_TIMEDOUT probably maps to the timeout kind, which really means "the server connected but never spoke". But curl returns the same code when name resolution or the TCP connect hangs. So an unreachable resolver or network reads as a silent server. I cannot just map every timeout to kConnectError: the "never greets" fault still has to give kTimeoutError. Instead I ask curl for CURLINFO_CONNECT_TIME_T. A value of zero means no connection was ever made, so a timeout with zero becomes kConnectError. Any other timeout, and every other result, still goes through KindOf.

In the fault table, the unknown-host row stays kConnectError. Its expected text fragment has to fit both "could not resolve host" and a resolving-timeout message, so I shorten it to "resolv". I still need to check how that match treats case. The silent-server row is the guard that true timeouts are still reported as timeouts.